The shared UI helpers (fonts, label colours, accessibility traits, painting utilities) are being put into their own namespace so they stop polluting the global scope. The phase row view still calls them unqualified, so it won't build against the namespaced helpers. It needs updating to match.

In the PhaseRowView constructor, three helpers are called as if they sit in the global namespace. It calls installAccessibleTraits, it passes the address of secondaryLabelColor to TintedLabel as the unit label's tint, and it uses pixelFont to size the "min" unit text. Once these helpers live in the sharedui namespace, those unqualified names no longer resolve. I prefix each one with sharedui:: rather than adding a using-directive. Explicit qualification keeps the helpers' origin visible at the call site, which is the whole point of namespacing them. It also matches how the other views (the about page, popover rows, the add-phase button and the timer editor) are being updated.

Behaviour doesn't change. The same row height, placeholder text, accessible names and unit font size apply. TintedLabel still receives a function pointer, now taking the address of a namespaced free function. Any other uses later in this file probably need the same treatment, so I'll check by building. No new test is needed: compiling the file, plus existing visual and accessibility checks, covers it.